On kernels without pidfd support (before 5.3), a served decoder cannot be watched or killed directly, yet finishing it still goes through the watch-and-kill path. The result is that a decoder which is still working within its deadline can be treated as overdue and reported as killed. The server is also given only the short grace period to report the end, so it gets shut down needlessly. A stop request is not noticed while waiting for that report. On these kernels, the server's report should be awaited up to the decoder's own deadline, a stop request should still be honoured, and the outcome should be reported accurately.

Today `Finish` handles the unkillable case only when `killNow` is set or a stop is already requested. In that case it shuts the server. Otherwise it goes on to `decoder.process.Kill()` and `WaitForExit(deadline, stop)` exactly as if a pidfd existed. Without a pidfd those calls probably cannot observe the decoder at all, so the wait most likely fails. That failure leads to a pointless kill and `killedHere = true`. After that comes a receive on the control socket bounded by only `kServerGrace` (or `kStopGrace`). A decoder that legitimately runs near its deadline therefore looks unresponsive, and the server is shut. That receive also passes `nullptr` for the stop flag, so a stop arriving during it goes unnoticed until the grace runs out.

In the unwatched case, the server's `ServeEnded` word is the only sign of the decoder's end. So the wait for that word has to stand in for `WaitForExit`. I compute `watched` once. The kill-and-wait block runs only when `watched` is true. The receive deadline becomes `deadline` when unwatched, and keeps the short graces when watched, because by then the process has already exited. When unwatched, I pass `stop` into `ReceiveWithin` so a stop ends the wait. A `Wait::kStopped` result folds into `result.stopped` and then shuts the server, since that is the only way to end the decoder. I considered making `WaitForExit` itself poll the control socket, but it belongs to the process object and knows nothing of the server protocol, so keeping the choice here is cleaner.

The loop that skips late words for earlier pids stays, but I rewrite it as a do-while so the single result-building tail follows it. Each retry reuses the same absolute `wordDue` instead of recomputing `now() + grace`. This means a stream of stale words can no longer stretch the wait indefinitely. The early branch for unwatched decoders with `killNow` or a stop already requested stays as it is, with a clearer comment. Callers that read `killedHere` or `unresponsive` probably deserve a look, because unwatched decoders will now report those less often.

Tests should use a process double that is not `Killable()`. They should check four things. First, a word arriving after `kServerGrace` but before `deadline` yields a proper `ending` with `killedHere` false. Second, silence until `deadline` yields `unresponsive` and a shut server. Third, raising `stop` mid-wait returns promptly with `stopped` set and the server shut. Fourth, a stale word for another pid is skipped without extending the wait.